Saving a file writes to a temporary file beside the target first. If the user presses Ctrl‑C, or the process gets SIGTERM, at just the wrong moment (after the temporary file exists but before anything is tracking it for cleanup), the temporary file is left behind next to the user's file. An interrupted save should never leave stray temporary files, and a signal that arrives during that moment should still take effect right afterwards.

Today saveFile loops, picking a random suffix and trying to create the temporary until it gets a descriptor. Only once the loop ends does it construct the TemporaryGuard that removes the file. Between the successful open and the guard there is a short window. The guard probably also ties into the interruption handling in the class that keeps installed_, but that still needs a look. A SIGINT or SIGTERM landing in that window ends the process with an untracked file on disk. Creating the guard before the open is not an option, because the name is not settled until the open succeeds, and a guard on a name that lost the race could remove someone else's file.

So I hold SIGINT and SIGTERM with pthread_sigmask from just before the loop until the guard exists, then restore the previous mask. The holder lives in a std::optional so I can reset it right after the guard is built. That keeps the fchmod and the possibly long write interruptible, rather than holding signals for the whole function. Signals that arrive meanwhile stay pending and are delivered on release. If fail() leaves the loop early, the destructor still restores the mask. The mask is per thread, so a signal sent to another thread is not covered. A test should check that the signal mask after saveFile, on success and on failure, equals the mask before it, and that a SIGTERM raised during the call is still delivered.